The widget builders (panel, label, button, frame, option, checkBox, textBox) each repeat the same setup: construct the control with its text and parent, set its object name, apply the font, and place it at its twip rectangle. Seven copies of those four steps make it easy for one builder to drift, for example by forgetting the font or placing in a different order, and each new control type adds another copy. I want that shared setup written once, so every builder plainly starts from the same base and keeps only its type-specific tweaks. Nothing visible should change.

Today each of these seven builders opens the same way. It does `new Control(caption, parent)`, then `setObjectName(name)`, then `setFont(qfont(font))`, then, somewhere later, `placeTwips(control, twips)`. In `panel`, `label` and `button` the placement comes after the type-specific settings (alignment, frame style, line width, auto-default, pressOnEnter), just before `fitCaption`. In `frame`, `option`, `checkBox` and `textBox` it comes straight after the font. Apart from that, the opening is copied word for word.

All of these classes, QLabel, QPushButton, QGroupBox, QRadioButton, QCheckBox and QLineEdit, have a constructor that takes a QString and a parent QWidget. So one template function over the control type can do the construct, name, font and place steps and return the typed pointer. The builders keep their own logic. I'll put it in an anonymous namespace above `panel`, since it is internal to this file and must not become part of the public set of builders. The anonymous namespace has to come after `qfont` is defined. `placeTwips` must also be declared before this point, and I still need to check that. A macro or a base-class helper that returns QWidget* would lose the concrete type and force casts. The template avoids that.

The one behaviour question is order. For `panel`, `label` and `button`, placement moves ahead of setAlignment, setFrameStyle, setLineWidth, setAutoDefault/setDefault and pressOnEnter. None of those depend on geometry, and `fitCaption` still runs last, after everything is set. So the final size should be the same. I should still check whether `placeTwips` reads anything like a frame width or font metrics that the frame style could change. If it only converts twips to pixels and calls setGeometry, the reordering does no harm. Font is still applied before placement, as it is now, which matters if placement or fitCaption depend on metrics.

`textBox` names its argument `text` rather than `caption`, and QLineEdit's string constructor sets the contents, not a label. The template doesn't care about that difference, so it takes a neutral `text` parameter. The `bar` builder (QScrollBar) has no text constructor and stays as it is. I leave it alone rather than bend the template around it. Any other builders further down the file that don't fit the pattern should also stay hand-written.

Nothing outside the file should need to change. The public signatures and return types of every builder stay identical. The template is file-local, so headers are untouched. I should check that no other translation unit already declares something named `placed` in a way that could clash. The anonymous namespace keeps its linkage internal anyway.

For tests, what matters is that each builder still produces a widget with the right object name, font (points and bold), parent, text and pixel geometry after fitCaption. Checking `panel` and `button` is worth the most, because their placement order shifts. Their geometry and frame should be compared against expected values for a few twip rects and fonts, and `button` should still have autoDefault and default both false.